When the headless picture export is interrupted by Ctrl-C, killed, or loses its terminal, a hidden temporary file named after the target is left in the target's directory. Such a file should never outlive the program, whether it ends normally, fails, or is stopped by SIGINT, SIGTERM or SIGHUP. An unwritable target directory should still be reported at once, before any slow loading. Separately, a very small requested picture size should be reported as too small for the graphs, not confused with data that cannot be shown.

Right now `kvrRunExport` calls `out.Create()` right after `CheckReadable`. That makes the hidden temporary file next to the target, and then all the slow work follows: loading, building the panel, drawing. The temporary file is removed only by the `kvrPendingFile` destructor or by a failed `Commit`. When SIGINT, SIGTERM or SIGHUP end the process with their default action, no destructor runs, so the dot-file stays behind. Because the file is created so early, the window for this is about as wide as it can be.

I want to attack both parts. First, the file should be created only just before `ExportPicture` writes to it. The early check for a bad target directory is still worth keeping, so I split it into a `CanCreate` that asks `access` for write and search permission on the directory, or on "." when the target has no slash. `access` sets errno, so the existing `Report` with `strerror(errno)` still works. This is only a preliminary check. `Create` can still fail later, so that call also needs an error report inside `ExportWithToolkit`. Both methods need the directory part of the target, so I pull it into a private `Directory()` helper.

Second, the signals. A handler may only do async-signal-safe work, so the path lives in a static char buffer. The handler calls `unlink` on it, resets the signal to `SIG_DFL` and re-raises it, so the process still ends by that signal with the usual status. I keep the previous `sigaction`s and restore them once the file is committed or discarded. The buffer is written only while our handler is not installed, so the handler never sees a half-written path. A path that does not fit in the buffer is simply left unguarded. The first byte stays empty in that case, so unguarding does nothing. All of this handles one pending file at a time, and the header comment should say so. I could have used atexit or a wrapper around `main`, but neither runs on default signal termination.

The cleanup paths become one method. `Discard` unlinks, unguards and clears `m_temp`, and the destructor becomes an inline call to it. A failed `Commit` calls `Discard` while keeping errno intact. A successful `Commit` unguards before clearing, because the file now belongs at the target and must not be unlinked by a late signal.

The layout change is separate. At the moment the hidden frame and the panel take the picture's size, so a small picture means the panel tries to lay itself out in a tiny window while it draws on the way. I suspect the result then looks like data that cannot be shown, not like a picture that is too small. I will size the frame and panel to a fixed 800 by 600, where the graphs always fit, and keep passing `size.x` and `size.y` to `ExportPicture`, which lays the picture out on its own. I still need to check that `ExportPicture` really does its own layout and reports a too-small size distinctly.

Tests should cover these points:
- SIGTERM or SIGINT sent during an export leaves no hidden file in the target directory, and the process ends by that signal.
- An unwritable directory fails immediately with its errno message.
- A successful export leaves only the target, and a failed one leaves an existing target untouched.
- A tiny picture size produces the too-small error, not the data error.